When a user picks a MIDI device in MIDI Setup and presses Ok while that device is away, the port simply fails to open. This happens when the device was unplugged after the dialog read its list, or when the user picks again a device Keyflip is already waiting for. The user then has to reopen the setup once the device returns. Instead, the device should be waited for exactly as if it had left while the port was open. The error should say Keyflip will connect when it is back. If the program starts or stops the port during the wait, the port should come back started or only open to match.

Today, when `open()` on either port side gets a fault from `backend_.openInput` or `openOutput`, it reports the fault and returns. Nothing is remembered, so the rejoin logic never reconnects. Only a device that left while open is remembered through `PeerRejoin`. There is a second problem. `start()` on a closed port reports a flat "The MIDI input/output is not open." and does nothing else. A start issued while the device is away is therefore lost.

My plan is to treat a `DeviceNotFound` fault for a named device as the same case as a device leaving. The port remembers the name, not started, and adds " Keyflip will connect to it as soon as it is back." to the fault text. An empty name means the own-port case, and any other error code is a real failure, so both stay untouched. I also need the program's later commands to steer the wait. Starting a closed port marks the awaited device as started and explains that the device "is not back yet" and that Keyflip will connect and start the port once it returns. PORT_STOP clears that flag. For this, `PeerRejoin` needs a way to change the started flag and to expose the awaited name. I don't keep a separate pending flag beside it. Reusing the existing rejoin path avoids a second reconnect mechanism.

The test runs both input and output. It covers both ways of being away: unplugged while open, and closed then dropped from the source or destination list. It also covers both final intents, started and stopped. After the failed open, the state should be CLOSED, there should be one error ending with the new sentence, and PORT_START should report code 4 with the exact "not back yet" text. After plug-in, the device should be connected and the state STARTED or OPEN. Traffic should flow when started, and always for output.